The dialog and browser-form sources format short single-statement `if` bodies and trailing member comments inconsistently with the project's clang-format style. Bring them into line so running the formatter produces no churn and reviews of real changes stay readable.

In the add-link dialog, `Command1_Click` puts the `this->Unload()` call on its own line under the `if (AddLink(...))` test. In the controls struct, the comment on `Text2` sits one space after the declaration, and the `Command1` and `Command2` comments below it also sit one space after their longer declarations, so they start further out. The same split-line short `if` pattern appears in the `Form_Load` methods of the weather, news, favourites and auction browser forms. These sources are probably being normalised to a formatter configuration that keeps short single-statement `if`s on one line and aligns consecutive trailing comments.

This is whitespace only. Behaviour must not change: each condition and its single call or early `return` stay exactly as they are, and no braces are added, so no statement moves into or out of a condition. I am not hand-editing to an invented style; I'm reproducing what the formatter emits, so later runs leave these files alone. There is nothing new to test. A rebuild, the existing tests, and a formatter check that reports no differences are enough.